The setup screen handles failed picks and refused disk sets badly. When a pick fails (an unknown name, a folder, a FIFO, a file over the size limit) the reason goes back to the caller but the status line stays empty. The reason also does not say which file caused it. After the validator refuses a set, picking a corrected disk under the same name is ignored, because the first copy of a row is kept. Nothing on screen shows which disk the refusal is about. And one archive that fails to stage wipes the loose files already collected. Each failure should name the picked file on the status line. A new pick of a name should replace that row's copy. Rows named by a refusal should be marked as refused. An archive should replace what was staged only once it has actually been copied.

Today the session reports pick problems only through the error out-parameter of add_selected. The status line stays empty, as the transition table expects for the stray-file case. The messages are generic, such as "the selected file could not be read". A player who picked several files cannot tell which one failed. I want every failure to append the picked file's name as the player knows it, for example ": folder.zip" or ": Disk.1". It must never be the path of the private staging copy. I also want the same text set as the session message. That way the status line and the error agree, and PickProblemsTable can assert both.

The bigger problem is the rule that the first copy of a row wins. It made sense while collecting, but it breaks the path after a refusal. The player presses "Choose different files", picks a corrected Disk.2, and add_selected returns 0 while the old copy stays on disk. Validating again can only refuse the same bytes. I mean to let a newer pick replace that row's copy, with the new size recorded, and put the session back to ready. That also means a loose pick while accepted now copies, so the last pick's count there goes from 0 to 1. StagesCopiesAndKeepsTheFirstCopyOfARow therefore becomes a test that the replacement's content and size reach the validator. It should also check that the staging folder still holds exactly three files.

For showing which rows a refusal is about, I see two options. I could have the validator return structured names, or I could look for row names inside the refusal text. Changing the validator's contract reaches every caller. So I keep the text and store it as the verdict while the status is rejected. A row counts as named when its file name appears as a word of its own. Then "Disk.1 has the wrong size" marks Disk.1 but not Disk.10. A following dot plus a name character should also stop a match, so "Disk.1" does not match inside "Disk.1.bak". Surrounding spaces and punctuation other than dots, underscores and hyphens still count as boundaries. Each entry gets a rejected flag, and the view draws the cross mark for such rows.

The marks need clear rules for clearing. A pick that copies something starts the set over, so the marks clear and validation reruns. That covers both re-picking a named row and copying any other row. A pick that copies nothing, such as a stray file, leaves the refusal marks on the rows and the status rejected. The status line switches to the pick error, because that is the newest thing the player did. RowsNamedByARefusalAreMarkedRejected walks through all of this. It starts with "-x-", keeps the marks across the stray pick, clears them on the Disk.2 pick, then shows "x-x" for the second refusal and nothing once the set is accepted.

Archives have a similar wrong reset. Today one archive that fails to copy throws away the loose files already staged. I want it to leave the staged rows and their copies untouched and to say why. An archive that does copy should then remove the loose copies, so the staging folder holds only the archive. In the test, a 4097-byte zip against a 4096 limit fails and Disk.1 stays provided. A small zip then replaces it and leaves one entry in staging. The reverse case goes the other way: a rejected archive is replaced by loose files, and those get accepted.

FIFOs need a case of their own, because opening one to copy it could block. It should be refused as unreadable, like a folder, and the pick table should create one with mkfifo. The MaxFileBytesBoundary message changes to name Disk.1. The flow and view tests elsewhere need the same wording, plus checks that the status line never contains the data directory path.